Several sources no longer match the project's formatting rules. A few statements run past the configured line width: the mpv log callback, the construction of `MainWindow`, `PlaybackContext` and `OnlineServices`, a lambda in a case-insensitive prefix helper, a content provider in the media server, and assertions and an aggregate initializer in a test. One include block is also out of order. Any file that is touched picks up unrelated reformatting noise, and a formatting check would flag these files. The tree should be fully formatter-clean, with no change in behaviour.

In this file, a few long statements exceed the configured width. The `fprintf` call inside the mpv `log` lambda in `PlayerOptions` is one. The `std::make_unique<MainWindow>(ports, config_.app_folder / kConfigFileName, config_.service_base_url)` assignment is another. The `PlaybackContext` aggregate built in `BuildPlayback` and the `OnlineServicesPorts` aggregate built in `Run` are wrapped in a way the formatter no longer produces. Nothing here is wrong at runtime. The problem is only that running the formatter over the file gives different output. Anyone who edits nearby code then gets a diff cluttered with unrelated rewrapping.

I would rather run the formatter over the whole tree than hand-wrap the offending lines in this one file. Hand-wrapping tends to leave results the tool would still change. The same drift also shows up elsewhere. In the media server, the `set_content_provider` lambda is wrapped differently and `<cctype>` sits after `<vector>` in a separate group, which the include sorting merges and orders. In the test, the `PlaybackContext context{...}` initializer and an `EXPECT_EQ` on `views.shown` are too long. The lambda in `StartsWithNoCase` needs breaking too. A single mechanical pass keeps all of these consistent and means the next formatting check starts from a clean baseline.

The main risk in a pass like this is an accidental semantic change, so I check the sensitive spots. The `PlaybackContext` and `OnlineServicesPorts` aggregates must keep the same member order and the same arguments. That includes the `PlaybackTimers{timer1_, timer2_, timer4_}` group and the brace group `{timer1, timer2, timer4}` in the test. The `fprintf` format string and its width/pointer argument pairs must stay in the same sequence. In the media server, only indentation should change: the `WaitForBytes` call and its `std::min` clamp against `kChunk`, the `ready <= 0` early return, and the `ReadAt` path. Reordering `<cctype>` ahead of `<vector>` is harmless because neither header depends on the other.

No new test is needed, since behaviour does not change. What should pin this down is the formatter's check mode reporting no differences across the tree, plus a full rebuild and the existing test suite. That includes the `CommandLineHandOff` tests, which confirm the reflowed initializer and assertion still compile and behave exactly as before.